The fuzz helper header no longer matches the project's automatic code formatting. Running the formatter over it produces changes: the `FUZZ_CHECK` macro's line-continuation backslashes sit in uneven columns, and two single-line loops in `WalkPart` and `WalkMessage` run past the line-length limit. The file should match the formatter's output exactly, with no change in behaviour, so formatting checks pass and later edits show only real changes.

The file is part of a project-wide pass to bring sources in line with the formatter, so the goal is plain: make this header what the formatter would emit, and change nothing else.

There are two problems. In `FUZZ_CHECK`, the `std::fprintf` line is wider than the other lines of the macro, so its backslash lands further right than the rest. The formatter aligns every continuation backslash to the longest line, so I move the others out to match instead of shortening that line. In `WalkPart`, the loop that recurses into `part.Children(i)` is too long, and so is the loop in `WalkMessage` that checks each `ContentIds` entry with `FindContentId`. I keep each body as a single unbraced statement and move it onto the next line, indented, the way the formatter breaks such loops.

Putting `FUZZ_CHECK` alone on the line after a `for` needs no braces, because the macro expands to a single `do { } while (0)` statement. The code still computes the same listing strings and makes the same abort checks. Other long lines in the file, such as the loop over `RootCount` in `WalkMessage`, probably fit the limit already, but I should run the formatter to confirm. This needs no new unit test. The thing to pin down is that the formatter check reports nothing for this header and that the fuzz target still builds.